The export run only writes the old page layouts (1, 2 or 3), and that markup is dated. Users want the export to produce pages suited to today's web. They should get these from `kivor export --modern` or from the ExportModernHtml setting, without losing the classic layouts.

RunExport switches on inputs.layout and calls ExportLayout1 and its siblings, so the only choice is which of the three classic layouts to write. To add modern pages I give ExportInputs a modern flag and set it in RunExportCommand from either the --modern option or settings.ExportModernHtml. The command-line help also needs the option. The modern writer still needs the layout number, probably because it keeps each layout's page structure. So I route through one new entry, ExportModernPages(pass, inputs.layout, boxes), instead of copying the switch three times. I do that by mapping the switch value to 0 when modern is set and the layout is between 1 and 3 inclusive. An if/else around the switch would work too, but the extra case keeps the tracker and try block shared.

Edge case: with modern set but a layout outside 1 to 3, the value passes through unchanged and falls into whatever the existing switch does for unknown layouts, except that a layout of 0 lands in the new case 0. The modern path can still see a bad number: a layout of 0 reaches it whether modern is set or not. Tests should check three things. With modern on, each of layouts 1, 2 and 3 reaches the modern writer. With modern off, the classic output is unchanged. The setting alone, without the option, also turns modern on.